The Python reader can list processes, count events and fetch event batches, but it cannot filter events. Anyone who wants the events matching some conditions must load them into Python and test each one there, which is slow on large captures. Users need a `filter_events` method on the reader. It takes a nested AND/OR/NOT tree whose leaves are [field, op, value], plus a timezone offset and an optional thread count, and returns the indices of matching events. The scan should not block other Python threads. Closing the reader while a scan is running must not break that scan.

Right now `PyVantrelReader` wraps a `VantrelReader`. It exposes `processes`, `process_modules`, `event_count` and `read_events_batch`, and its `close()` just calls `reader_->close()`. There is no way to filter events from Python. The core reader probably already has a `filter_events` that takes a `RawFilterNode` pointer, a timezone offset and a thread count, so the missing piece is the binding, plus turning Python objects into that tree.

I'll write the conversion as a recursive function. A dict must have exactly one key. I'll compare the key as ASCII uppercase so "and" works too. AND and OR need a list with at least 2 children, and NOT takes a single child. A leaf is a list or tuple of exactly three elements. I check the depth against `MAX_FILTER_DEPTH` on entry, before recursing, so a hostile or accidental deep tree becomes a ValueError and not a C stack overflow. For leaf values, the bool check must come before the int check, because Python bools are ints. Ints keep both a double and an exact decimal string through an int64 cast, so an int outside that range will probably fail in the cast. Floats go through "%f" into a 512-byte buffer, since the largest double has 309 digits before the point. Anything else is cast to a string, which raises for other types. A None node is rejected explicitly.

A scan can be long and multithreaded, so I'll release the interpreter lock while it runs. The tree has to be fully parsed before the release, because parsing touches Python objects. Building the result with `PyList_New` and `PyList_SET_ITEM` avoids a generic vector cast on what may be millions of indices. I still check each allocation for null.

Releasing the lock opens a race: another thread can call `close()` while the scan uses the reader. A plain mutex held for the whole scan, which `close()` then waits on with the interpreter lock held, would deadlock. The scan's `gil_scoped_release` is declared after the guard, so it reacquires the interpreter lock before the guard ends. If `close()` held that lock while waiting, the scan could never finish. Instead I'll count active scans under `scans_mutex_`. A `ScanGuard` increments the count before the release and decrements it in its destructor, so it also runs when the scan throws, and then it notifies `scans_done_`. `close()` waits on the condition variable without the interpreter lock, then takes it back and checks the count again under the mutex. A scan can only start while holding the interpreter lock, so seeing zero at that point means no scan can begin before `reader_->close()` returns. If a scan slipped in during the gap, the loop waits again.

For edge cases, a None filter tree passes a null pointer, which presumably means all events match. `num_threads` defaults to 0, probably meaning automatic. The tz offset passes through unchanged. What the core reader does with `filter_events` after it has been closed still needs a look. The module definition needs the new `def` with its argument names and default. Any Python-side wrapper or type stubs probably need updating too.

Tests should cover these cases:
- nested AND/OR/NOT trees returning the expected indices
- lowercase keys being accepted
- ValueErrors for a two-key dict, an AND with one child, a leaf of the wrong length, a None node, a non-container element, and a tree deeper than the limit
- True and 1 as leaf values being handled differently
- a None tree returning every index
- `close()` called from another thread during a running scan waiting for it to finish without crashing or hanging